When selection aids are on, opening a capture overlay waits until the whole dimmed copy of the frozen desktop has been made. On large or multi-monitor desktops that lag is noticeable before anything appears. The overlay should show the frozen picture straight away and switch to the aids once the dimmed copy is ready. This should work for both the window and region capture overlays, and the overlay should still fall back to plain painting if the aids cannot be made.

Today AidsReady prepares the aids at the first call, so the first paint prepares them. If the grab is gone or Prepare fails, it turns m_aidsOn off. Otherwise it treats m_aids.Ready(), which is only whether the back buffer exists, as meaning the aids are usable. Prepare dims every pixel synchronously, so the first WM_PAINT blocks on that work. SelectionAids is getting a dimming thread for when frozenBits are given. Because of that, "prepared" and "ready" become two different states, and AidsReady has to tell them apart. It should prepare only when not yet Prepared(), disable the aids on failure, and otherwise report Ready().

I don't want a paint to wait for the thread, so the overlay needs a third path. PaintPlainWhileDimming fires when aids are on but not ready. It paints the background plainly with BeginPaint/EndPaint and records m_paintedPlain. I check m_aidsOn again after AidsReady, because preparing may have just failed. In that case the caller's normal non-aids path must run. For the repaint, I ask the aids to post kAidsDimmedMessage in WM_CREATE. When it arrives, I invalidate only if a plain paint actually happened and the aids are now ready. NotifyWhenDimmed does nothing if dimming is already done or nothing is prepared. In that case the next paint finds Ready anyway.

WindowCaptureWnd::OnPaint and the WM_PAINT case in RegionCaptureWnd must call the new method first. Both HandleMessage defaults must forward to BKImageCaptureWnd so the create hook and the message handler run. A test should check three things. The first paint before dimming finishes is plain. One invalidation follows the message. A failed Prepare leaves the overlay painting without aids.